Loading a recents file with a very large number of entries, on the order of 100,000 lines, into the sorted combo box takes minutes. Each item added makes loading slower. The list should keep its case-insensitive order and load quickly even when the history is huge.

Today SortedComboBox::AddItem finds the insertion place by walking from index 0 and comparing each itemText against the new text with QString::compare, case-insensitively. It stops at the first item that sorts after the new text. Loading n entries therefore does quadratic work in comparisons, which is what makes a big recents file crawl. The items are already kept sorted by this same comparison, so the place can be found by binary search. I'll run std::ranges::partition_point over std::views::iota(0, count()) with the same predicate, "compares less than or equal". That predicate is true for a prefix of the list, so the result is the first index where it turns false. This keeps the old placement exactly: equal items still go after existing ones, and an empty box yields place 0.

I could hand-write the halving loop, but partition_point states the intent and avoids off-by-one errors. Going through the view is needed anyway, because the items live in the widget and not in a container. Inserting into the widget may still cost linear time per item, but the comparisons stop dominating. The currentIndex and KeepEditField handling after the search stays as it is. Tests should pin down three things: case-insensitive ordering, duplicates landing after their equals, and inserts at the front, the end and into an empty box. A large load should also finish promptly.